When the converter writes a movie into a sticky folder, it only learns at the end, after all frames are encoded, whether the system lets it put the movie at the chosen name. This applies to any sticky folder, not only the shared /tmp-like ones. It learns too late, and the final rename can also replace an entry that appeared in the meantime. The platform layer should be able to answer three things: whether a folder is sticky whatever its write bits, whether this process may act as any file's owner, and how to move a file to a name only if that name is still free. Each needs tests.

Today the platform layer recognises only the /tmp kind of sticky folder. `platformIsSharedStickyFolder` is true only when the sticky bit is set and the group or others may write. `platformRename` is plain `rename`, which silently replaces whatever sits at the target. The file-system tests cover shared sticky folders, writability and first bytes. They cover none of the cases I now need.

In any folder with the sticky bit, the kernel refuses to remove or rename over an entry unless the caller owns that entry, owns the folder, or holds CAP_FOWNER. A folder with mode 01700 is just as sticky as 01777 for that rule, and the converter should stop before the first frame when its final rename would be refused. For that I add `platformIsStickyFolder`, which follows links, requires a directory with S_ISVTX, and reports the owner. I also add `platformMayActAsAnyFileOwner`. It asks `capget` for the effective set, which is better than comparing the effective uid with 0: a root process can lack CAP_FOWNER, and a non-root process can hold it.

For the final placement I want a move that never replaces anything. Checking for a free name and then calling `rename` leaves a window between the two steps, so `platformRenameToFreeName` uses `renameat2` with RENAME_NOREPLACE. Some file systems or kernels answer that with EINVAL, ENOSYS or ENOTSUP. In those cases I fall back to `link` followed by `unlink`, because `link` also refuses an existing name. If `link` fails with EPERM, ENOSYS or ENOTSUP, the file system can do neither, and I report ENOTSUP. EEXIST passes through unchanged, so callers can tell "taken" from "impossible".

Several edge cases need a test. A dangling link at the target counts as taken: RENAME_NOREPLACE refuses it, and the link must still read "nowhere" afterwards. The taken file must keep its bytes, and the source must survive a refused move, which the test shows by moving it successfully to a free name right after. On success the source name must be gone. For the sticky check, I cover four cases: 01777 and 01700 folders are sticky, a 0777 folder is not, and a regular file with mode 01777 is not a folder at all. In the false cases `*owner` must stay untouched, so the test seeds it with 99999. In the true cases it must equal `geteuid()`.

The capability test can't assume it runs as root or inside a container. So it reads the CapEff line from /proc/self/status, parses it as hex, and checks bit 3 (CAP_FOWNER) against the function's answer. That holds in whatever environment runs it. The test file's opening comment gets extended to name the sticky folders, the owner right, and the free-name rename.

Beyond this file, the header needs the three declarations, and the Linux implementation needs `linux/capability.h` and `sys/syscall.h`. The converter's destination handling probably moves out of `conversion_run` into its own movie-output unit, which would use these calls. The converter's shared-folder tests grow a case for links at the folders along the movie's path. That code still needs a careful look, but this file only has to pin down the platform behaviour.